NTFS listings show the wrong times for files that have been edited since they were created. The modified, created and accessed times, and the attribute flags, shown for an entry are read from the file-name record. Windows refreshes those only when a file is created, renamed or moved. An edited document therefore still shows its creation time as its modification time. Entries should show the times and flags the file system keeps current. Folders must still be recognisable as folders.

Today MakeEntry fills every CDirEntry through setCommon. The three times come from first.fields, the first $FILE_NAME found, and the attributes come from chosen->fields.flags. Those $FILE_NAME copies are stale by design, so any file edited after creation shows wrong times. The current values live in $STANDARD_INFORMATION. I want a small parser for it in its own header, with ParseStandardInformation taking the attribute value and FindStandardInformation taking the record span. MakeEntry then prefers that attribute when it is present and sound. It falls back to the $FILE_NAME values when the attribute is missing or fails to parse, which can happen with damaged or deleted records. Rather than branching inside setCommon, I build one NtfsStandardInformation value that starts from the $FILE_NAME fields and is overwritten when a standard-information attribute is found. setCommon then reads only that value.

There is one trap. Only the $FILE_NAME flags carry the name-index bit that marks a folder. $STANDARD_INFORMATION's flags lack it, so copying them wholesale would make folders' flags stop saying they are folders. I OR that single bit, kNtfsFileAttrNameIndex, back in from chosen->fields.flags. Tests should build a record whose $STANDARD_INFORMATION modified time differs from the $FILE_NAME one and check the listed time follows $STANDARD_INFORMATION. They should also check that a record without the attribute still shows the $FILE_NAME times. The fuzz-style record exerciser should also feed arbitrary bytes through the new parse and find functions.